When the window prepares a copied link in the background and the user then presses Enter, a second metadata run starts for the same video while the first is still extracting. Both runs ask the site, which doubles the slow part and wastes the early start. A second metadata run for a video already being extracted should wait for that extraction and print the same title and duration, without its own request. It should extract on its own only if the wait runs past a limit. A repeated metadata run whose kept info is complete should be answered without starting yt-dlp.

The launcher already keeps a video's info after a metadata run and answers later listing runs from it. cachedRunsPrintWhatPlainRunsPrint pins this: one direct metadata run, then the listing, with the tool log expected to hold just "--get-title" and the empty piece after its last newline. A second run that overlaps the first is probably not covered. If the info is not kept yet when it starts, it starts the tool and asks the site again. With the window now preparing a copied address through engine->prepare, that overlap is the normal case when the user presses Enter early, so the launcher has to make it cheap.

The behaviour I want is this. A metadata run that finds another extraction of the same id under way waits for it and prints from the info it leaves behind. Waiting has to have a bound, or a stuck first run would freeze the second, so past the limit it extracts on its own. In the test I need to move that limit without waiting for the real default, so the launcher will probably read it from CLIPMOOR_JOIN_WAIT_MS, with the launcher's own limit used when the variable is absent. That code still needs writing and a look.

A new data-driven test, secondMetadataRunJoinsTheFirst, routes "/watch/<id>" with a 2000 ms delay and starts two launchers at once with ToolRuns::metadataArguments. Each row uses its own id, so the kept info from one row cannot answer the next. In the "joined" row the launcher's own limit applies and the site counts one extraction. In the "waited past the limit" row the limit is 300 ms, well under the delay, and I expect two extractions. Both rows require exit code 0 and exactly "Test Video Title\n3:33\n" from each run. A run that gave up waiting must print the same thing as one that joined. The test needs a runAtOnce helper in the support code, which probably has to be added.

Answering a repeated metadata run from kept info needs care. The launcher can only reproduce the tool's output if the info holds a numeric duration. Without one, only the tool knows what it would print, so it must fall back to a real start. In cachedRunsPrintWhatPlainRunsPrint I run the launcher again after the first run. Its output, with the run time stripped, must match the direct run and exit 0. The expected start log then becomes "--get-title", "--get-title", "" when duration is not a double, and drops the first entry when it is. This pins down that a served run starts nothing and an unservable one starts exactly one tool.

unpackedBuildOutlivesItsReplacement also depends on a slow route. Its 1500 ms delay only has to outlast the version check and the replacement. That is a race, and it gets tighter once the launcher may wait on other runs. I will hold the response with a held flag and release it explicitly once the old build is confirmed to still exist. That way the run ends because the test says so, not because of a timer. The test server needs held and release for this, which I still have to check or add.

Elsewhere, the engine tests cover a preparing run that says nothing and gives way to another address. The window test covers Enter both before and during preparation. The launcher side is what makes the "during" case cost one extraction, and this file is where that gets pinned down.